Several test sources no longer match what the project's code formatter produces. The product-name test hand-aligns its case table two entries per line, and one `RegOpenKeyExW` assertion in the install-path test runs past the column limit. The same kind of drift shows up in other test files too. As a result, running the formatter rewrites these files, and any formatting check flags them. I want these tests to be exactly what the formatter would emit, with every case and assertion unchanged. That way later edits carry no unrelated reflow noise.

In `MapsEveryCodeOfTheCatalogue`, the `cases` table of `name_case` entries is laid out by hand, two per line, in tidy columns. That runs from `{0, nullptr}` through `{1286, L"Quorlin"}` and ends with the `INT_MAX`, `INT_MIN` and `-1` entries. The formatter does not keep that layout. It bin-packs braced initialisers across the full line width, so any formatting pass reshapes the table. In `IsEmptyWhenTheMakersKeyMayNotBeOpened`, the `EXPECT_EQ(ERROR_ACCESS_DENIED, RegOpenKeyExW(...))` call sits on one line that is too long. The formatter wants to break it after the first argument and align the continuation under it. Nothing here is a behaviour problem. The files simply are not formatter-clean.

One alternative is to wrap the tables in `// clang-format off/on` to keep the hand-made two-column alignment. I'd rather not. Every case table across the test sources would then need guards, and the guarded regions would drift again as entries are added. Accepting the formatter's packing, five entries per line here, keeps one consistent rule. So I reflow the table and break the long assertion rather than fencing anything off. The same treatment applies to the other test files with tables, long `plan.add` calls and lambda-heavy `EXPECT_EQ`s.

The main edge case is trailing comments inside tables. The `DisplayName` table in another test file annotates individual rows, such as the French, the "Brenvak" build and the family-boundary codes. Once entries are packed several to a line, a comment can end up beside entries it does not describe. That file probably needs a look to check the comments still read sensibly. This table has no such comments, so it is safe to pack. I also have to keep every entry's value and order intact. That includes the `{772, nullptr}` and `{773, nullptr}` gaps, the `1029`/`1032`/`1283` boundaries and the wide-string literals, because the loop checks each code in turn.

No new test is needed, since no behaviour changes. What must hold is that the case arrays contain the same entries in the same order. The assertions must also be unchanged: `ERROR_ACCESS_DENIED` from `RegOpenKeyExW` on `Software\\Wendrak` with `MAXIMUM_ALLOWED`, then `product_install_path(518).empty()`. I'll confirm the test suite still builds and passes. I'll also run the formatter in check mode over the touched files so it reports nothing further to rewrite.